Pending calls that a page makes to the native side are cut off at the wrong moment. Today they are all failed as soon as a navigation is allowed, even when nothing ends up loading. Calls the old page makes after that moment are left hanging once the new document arrives. Calls should fail only when the page really leaves its document, and nothing from the old document should survive into the next one. The view should also refuse downloads and offer trimmed context menus.

Right now `on_decide_policy` calls `app.open_requests->fail_all()` in the branch that lets a navigation go ahead, just before `webkit_policy_decision_use`. `on_load_changed` only acts at `WEBKIT_LOAD_COMMITTED`, and only to send the window back to the page when a foreign origin commits. The policy decision is a poor signal. Approving a navigation does not mean a load starts, so open calls can be failed while the document stays. There is also a gap between approval and commit. Calls the old document makes during that gap are never failed, and they stay open after the document is gone.

The load-changed signal fits better. It fires for the main frame only, and a move within the document, such as a fragment or pushState, does not fire it. So `WEBKIT_LOAD_STARTED` means the page is truly leaving. I will fail everything there, before the next document can ask for anything. I will fail again at `WEBKIT_LOAD_COMMITTED` to sweep up calls the old document added in between. The call in the policy handler goes away. Failing twice should do no harm, assuming `fail_all` on an empty set is a no-op, which I should confirm. A failed or cancelled load may never commit. That is still fine, because the sweep at start already cleared everything that existed then. The comment above `on_load_changed` should explain all this.

At the same time, the inline `WebKitSettings` calls in `Application::open` move into a shared `configure_view`. Setup gains steps that refuse downloads on the context, trim context menus, and report the confinement for tests. Tests should check three things: a fragment change leaves a pending call open, a real navigation fails it, and a call made after the load starts is failed at commit.